Saving a chart to the library should not require drawing it first. Today the add path computes every position just to store the birth details, and it works from loosely typed text fields. It should check and store the typed birth data directly, while refusing bad input as clearly as before. A stored record that cannot be drawn should be reported with the same wording users already see for bad input, not an unrelated free-form string. This keeps the two paths consistent and makes adding cheaper.

Today `library add` parses options into `BirthEntries` and passes them through `chartInputOf`, which yields entries, a correction and an optional place. It then calls `proceed`, which runs the whole chart calculation and returns either a `ChartResult` or an `InputRefusal`. After that it sets `atlasClock` from the place and derives the record with `recordOfChart`. The only reason it calculates the chart is to get something to build the record from. That makes validation depend on computation, and the stored values are read back from a computed chart rather than taken from the input.

The parser now yields a typed `BirthInput`, and `ChartInput` carries it as `input`. So I can take that input, set `positions` from `positionsNamed` with `kDefaultPositions` as before, run `checkBirthInput`, and build the record with `recordOfInput`. A refusal still goes to stderr and returns `kExitFailed`, but its text now comes from `inputProblemMessage`. One thing needs a look: the atlas clock used to be attached explicitly from `place`. I have to confirm that `chartInputOf` or `recordOfInput` probably still carries it through when `--place` or `--tz` was given. Otherwise atlas-based adds lose it.

On the show side, `chartOfRecord` now reports a `store::RecordProblem`, so I render it with `recordProblemMessage`. That reuses the input-problem wording when there is one and falls back to the detail text otherwise. The CSV import already uses the same helper.

Tests should pin down four things. A valid add stores the same fields as before. An invalid add prints the input-problem message and exits with `kExitFailed`. An atlas-based add keeps its clock. Showing an undrawable record prints "chart N cannot be drawn: " followed by the shared message.